Speech bubbles and character name labels currently overlap. When a character speaks, its bubble is placed over the head just as the name label is, so the two boxes land on top of each other and neither can be read. Bubbles from nearby speakers can also cover each other. Each bubble should stay clear of the name labels drawn that frame and of the other bubbles, and should sit above the speaker's name where there is room, so that both stay readable.

Today DrawCharacterLabels places each name box with PlaceLabelBox, then runs it through KeepLabelApart against a local `drawn` list, so labels avoid each other. DrawTextBubbles places bubbles the same way but knows nothing about those labels. The frame code calls the two back to back, so a bubble over its owner's head meets that owner's name box exactly. KeepLabelApart already solves this kind of collision, but it always tries below first and only goes above when there is no room below. For a bubble, below would mean under the name and lower on the character, which is the wrong way round.

I'll have DrawCharacterLabels return its drawn boxes. DrawTextBubbles will take them as a defaulted parameter, copy them into its own `drawn` list and add each bubble as it goes. The frame code then becomes a single nested call. I'll also give KeepLabelApart and DrawTextBox an `aboveFirst` flag, defaulting to false, so existing callers and the label behaviour stay the same. That is better than writing a second avoider, because the fallback (try the other side when one side leaves the screen) and the step bound come along for free. The bubble code still has to pass the list and set `aboveFirst`, so that path needs checking. A test should pin down three things: with `aboveFirst`, a box overlapping another moves to just above it, separated by the gap. When there is no room above, it falls back below. With the default, behaviour is unchanged.